The database connection can open the wrong file, and it cannot help put a database together elsewhere and then drop it into place. A file whose name begins with "file:" may be read as an SQLite URI, so a name like "file:x.db?mode=memory" opens x.db, or nothing at all. A database built under a temporary name reports that temporary name in its errors, not the name it is meant for. Its page size cannot be chosen. A database's whole contents cannot be swapped for another's so that readers see either all of the old or all of the new.

Today `Db(path, access)` passes the plain path to SQLite, except for the read-only case, which already builds an escaped URI through `Uri` and sets `SQLITE_OPEN_URI`. SQLite as built here may take any name that begins with "file:" as a URI, so a file with such a name can open some other file. The fix is to open every file on disk through `Uri` with `SQLITE_OPEN_URI`. For that, `Uri` has to leave out the "?" when the query is empty. ":memory:" and the empty name still go in as they are. Errors build their text from the path, so I keep `path_` as given and add `name_`, which is `reportAs` when that is set. The open error then names the file the caller cares about.

Page size only takes effect before the first write, and switching to WAL is a write. So `PRAGMA page_size` has to run after `query_only` and before `journal_mode=WAL`, and only for `Access::Create` on a real file with a positive size. `StandIn::Create` needs to pass the page size and report name through, as a small options struct with defaults, so that present callers do not change.

For replacing a database in place, renaming a temporary file over the target would pull the file out from under open connections. So I add `CopyFrom`, which uses SQLite's online backup inside one write transaction on this connection. Other connections then see the old database or the new one whole. A writer's lock is waited for as long as the busy wait, then the copy fails with `hosterr::Busy`. A reader that is already in a transaction keeps its own view. A database in WAL cannot change its page size through a backup, so the source has to be built at the target's size, which is why `PageSize()` and the create option exist. `IsFileAt` lets a caller check that a name still points at this connection's file. It trusts the identity only when the device and inode taken just before the open match those taken just after. Otherwise a rename in between could fool it, and it answers false.

Tests should pin down the following. A file literally named "file:x.db?mode=memory" is created and reopened under that exact name. An open error uses the report name. The requested page size holds after WAL is on. `IsFileAt` turns false once the name is moved onto another file. A reader in a transaction keeps its old view across `CopyFrom`. A copy into a WAL database from a source with a different page size fails.